The profile that coefficient_derivative builds for a named law keeps every term of the law, even those whose coefficient is zero. Gradient work then evaluates terms that add nothing. Each derivative should hold only the constant and the terms that the coefficient actually moves.

In the named-law branch, the code fills a unit coefficient array with a 1 at slot k. For power_2 it also copies the exponent coefficient into slot 1. It builds a full RadialProfile from that array and subtracts 1 from the constant term. Every term of the law survives, so most terms carry a zero coefficient. Any density loop over term_count_ still visits them, and any check based on term count sees the law's full form, not the derivative's.

I still build the full profile from the unit array, because the law's constructor knows the mapping from coefficients to terms. I copy its constant into the derivative through add, minus one, and I keep that constant even when it is zero so that terms_[0] stays the constant. I then add only the non-constant terms with nonzero coefficients. log_coefficient_ and limb_exponent_ are carried over, and set_flux runs as before. A test should check the derivative's term count through the new accessors and confirm that gradients match the previous values for each law and each k.